Idle text boxes are drawn from a shared cache of pictures, keyed by their look. Two problems need fixing. A disabled text box, or one in an inactive window, can be shown with a picture drawn for a different state, so it looks wrong. Also, the cached pictures' fonts can outlive Qt's font system, which risks trouble at application exit. Cached pictures should always match the box's current state, and the cache should be emptied cleanly when the application shuts down.

Today the `Look` key holds the text, size, dpr, format, palette colours, alignment, margins, style, frame and font. It holds nothing about whether the widget is enabled or its window active. The style may draw the frame or panel differently in those states, so a picture made while the box was active can be copied into a disabled or inactive one. I'll add `enabled` and `active` booleans, fill them from `isEnabled()` and `isActiveWindow()` where the key is built, and include them in `operator==`. `qHash` probably doesn't need them: equal keys still hash alike, and some extra collisions are harmless. I'll check whether it mixes in the other fields anyway.

The cache is currently a function-local static `QCache`, so it is destroyed during static destruction. By then `QApplication` is gone, and the `QFont`s inside the keys get released after the font database is torn down. The wait-for-static-destruction approach is exactly what goes wrong, so I'll make the cache a heap object. I'll clear it from a `qAddPostRoutine`, which runs while the application is being destroyed. The flag that guards registration is reset inside the routine, so a later `QApplication` (for example in tests that create several in turn) registers it again. The object itself is deliberately leaked. A test should check that a disabled box and an enabled one with the same text render differently, and that creating and destroying an application twice does not crash.